Over Modbus TCP, a reply is checked against its request before its registers are used. Over RTU, nothing checks that a reply came from the slave that was asked, or that its function and PDU length answer the request. A stray or mismatched RTU frame could hand back wrong registers. RTU replies should be rejected on those fields, just as TCP replies are.

Today mbap_mismatch compares a TCP reply's MBAP header and its answered function with what was sent. It returns an empty field when they match, and otherwise the field name plus text built by asked(). An RTU frame has no transaction or protocol id, so that function cannot be reused. What the frame does carry is the slave id, the function and an implied length. I'll add a sibling check that takes the requested slave, the request PDU, the slave that answered, the function byte and the reply PDU length without the CRC. libmodbus already verifies the checksum, so I leave that out.

The order is slave, then function, then length. expected_reply_pdu_bytes returning 0 means the function does not answer the request, so that case is reported as "function". An exception reply passes when its length is the exception's. An empty request PDU needs a fallback of 0 for the asked value. Tests should cover a good reply, an exception, a wrong slave, a wrong function, a write echo in answer to a read, and a short register count.